Loading a large rich document into the rich edit control through SetDocument is slow and memory-heavy. The flattened text gets built up piece by piece, then converted to UTF-8 and decoded back into code points before formats are applied. Setting a document should avoid these round trips.

Right now Flatten appends to flat.Chars, flat.Formats and flat.Paras with no reservation, so a big document causes repeated reallocation. SetDocument then calls SetText(CodePointsToUtf8(flat.Chars)). That encodes the code points to UTF-8, and SetText probably decodes them straight back into FChars. It is a full extra copy and two conversions of text we already hold as code points. I can pre-size the buffers. Counting 2 per paragraph for the "\r\n" separators, plus each run's Text size, gives a safe upper bound: if Text is UTF-8, bytes are at least characters, so over-reserving is harmless. Paras gets reserved by paragraph count.

For the hand-off, I'll move flat.Chars into a code-point setter, SetTextFromCode, instead of going through UTF-8. SetText presumably fires the text-changed notification, so I'll do Perform(CM_TEXTCHANGED) explicitly while FPushHeld is still raised. The FCharFormats move still depends on flat.Formats.size() == FChars.size(), so the moved-in text must keep that length. A test should check that round-tripping a multi-paragraph document with non-ASCII runs keeps both the text and the per-character formats, and that the change notification still fires exactly once.